The namespace and SyncIQ simulator fixtures each guard their loopback address with their own lock file in /tmp. The code is duplicated, and the two lock names differ, so a namespace case and a SyncIQ case on the same address do not exclude each other. Fixtures should stop doing this themselves and rely on one shared guarantee that an address is served by a single simulator at a time.

Today NamespaceFixture::SetUp opens "/tmp/isilon-namespace-tests-<address>.lock" and takes an exclusive flock on it before SimFixture::SetUp. TearDown closes the descriptor after SimFixture::TearDown, so the lock covers the whole case. SyncIQSim does the same under an "isilon-synciq-tests-" prefix. The comments give the reason: cases run as separate processes side by side, and two simulators can listen on one address while the kernel splits connections between them. Because the prefixes differ, the two fixtures only serialize among their own cases, never against each other. I want that exclusion in one place, probably SimFixture, rather than copied into each subclass with slightly different names. So I drop the open/flock/close code, the lockFd_ member, and the fcntl.h, sys/file.h and unistd.h includes from both fixtures.

Before that, I still need to confirm that SimFixture, or whatever starts the simulator, really keeps a second listener off a busy address for the whole case and not only during binding. Otherwise removing these locks brings back the split-connection flakiness. Any other fixture with a similar lock file should be checked too. A test should run two cases on the same address concurrently, including one from each fixture. It should show that every request reaches its own case's simulator, or that the second case waits or fails clearly, rather than silently sharing the port.